The thickness selection and the energy selection prompts each repeat the same steps. Each builds a question, a help topic and a default answer taken from a line of the counts file, asks the user for a string, and turns the reply into a list of numbers. Because the code is duplicated, any fix to how numbers are asked for has to be made twice. I want a single shared path for this, with the prompts, defaults and validation behaving exactly as they do now.

Right now `ask_thicknesses` and `ask_energies` each have a retry loop. Inside the loop they build three `Text132` values: the question, the help topic ("selection/thickness" or "selection/energies") and the default taken from `counts.chdef(k)`, with k equal to 0 for thickness and 2 for energies. They then call `askstring` with `ncol`, `nrd` and `nwr`, reset `iout` to zero, and call `trlch(n_ch, chin, iout, out)`. After that, each one checks the count against its own bounds. Thickness rejects anything below 2 or above `max_selected`, and energies rejects anything below `in.nd`. On a failed check each shows help and loops again.

I'll pull the shared part into a small helper. It takes the counts, the default line index, the question and the topic, fills the caller's `NumberList`, and returns the number of entries read. The question is a `std::string`, because the energy prompt is put together at runtime from `in.nd`, and the topic is a `const char*`. The caller still owns `out` and the validation, since the bounds differ between the two callers and `show_help` is called with the same topic. I considered moving the retry loop and the checks into the helper too. I decided against it because the checks and what happens after a successful read differ too much.

The helper builds a fresh `chin` from `chdef(k)` on every call, just as each loop iteration does now, so a retry still offers the same default. A test should drive both prompts with scripted input. It should confirm that the defaults come from lines 0 and 2, that out-of-range counts bring up the matching help topic and ask again, and that valid selections produce the same lists as before. Other prompts in the file may follow the same pattern and could use the helper, but they still need a look.